Finding which calendar holds an existing event in quick add currently reads the event's item on the calling thread. On a stalled mount this can hang the UI. The answer should come from the calendars the store already lists, with no item read.

Today QuickAddStoreEnv::calendarOf asks CalendarStore::ekEvent for the event's occurrence. That reads the event's item through the backend, on whatever thread quick add runs on. It then walks calendars() to match the occurrence's calendarId. The store is moving to a rule that no item is read on the calling thread. In that rule ekEvent becomes a static that takes the reading threads' items, so this call site can no longer use it. It also should not: a stalled mount would block here.

The event's ekIdentifier already names its calendar. LocalCalendars::calendarIdOfEvent derives the id, and the store keeps the list from the last reload. So CalendarStore gains a const calendarOf, and this method simply delegates to it. I don't add a task-based look-up, because nothing needs the item's contents.

Edge cases stay as before: no identifier, or a calendar no longer listed, gives nullopt. One thing does change. An event whose item has vanished from disk still resolves to its calendar while that calendar stays listed. I believe the later write path reports that with its own refusal.

A test should pin down three things. calendarOf returns the right calendar for a listed event. It returns nothing when the calendar is not listed, and nothing when there is no identifier.